The test suite carries tests that say the same thing twice. The disparity extraction tests include a randomized check that re-implements the whole peak-picking and interpolation rule inside the test and compares it against the reference engine. The table of hand-picked cases already pins that rule down, including ties and columns without a peak. The duplicate logic is a second copy of the rule that has to be kept in step with the first, and it makes failures harder to read. I want this suite, and the others like it, trimmed to tests that each pin down something distinct, with no loss of meaningful coverage.

The disparity extraction file has two tests. The first is table-driven. For each small column of values it runs the matcher and checks the disparity exactly and the confidence bitwise. The second, AgreesWithADirectSearchOnRandomColumns, seeds an mt19937 with 11 and fills a 6 by 7 grid of 9 disparities (minDisparity -2) with quarter-step levels from -3 to 4. It calls reference::ExtractDispConf, then re-derives every pixel with its own loop. That loop finds the largest local maximum above -1, keeping the first one on ties, then applies the same half-step interpolation and the three-term confidence sum. In effect it is a second implementation of the reference. When the rule changes, both copies have to change. When they disagree, the failure only gives a row and column, with no values that would explain it.

The explicit cases already state the rule, and each case prints its values on failure. So I am deleting the random test rather than rewriting it around a different oracle. Once it is gone, nothing in the file uses <random> any more, so that include goes too. MatcherWithGrids and the reference header are probably still used by the remaining table test, but that needs a look before I touch any other include.

This is part of a broader tidy-up across the test files. Elsewhere I am folding the CheckJobValues refusals into the reader's failure table and dropping the 8- and 24-bit BMPs from the cross-format grey test, since those layouts are covered among the variants above it. I am also replacing local copy and comparison helpers with the shared test support, and dropping the per-stage interior check in the job test so that it only checks the reported stages. The remaining table test should keep pinning exact disparity and bitwise confidence for ties and for columns with no peak.